The sample game's road tests stop short of the end. One plays the first stage with music on and another loses a stage, but nothing shows that a player can carry the campaign all the way through. The missing run would clear every stage of the world map by its fights, in order, and along the way buy in the shop, choose a skill in a fight, save, go back to the title and load. Without such a run, a break in a later stage, in the shop's stock or in save and load across stages slips through unnoticed.

The road tests drive the game copy with a key script through road::PlayGameCopy and then check the GameRun it returns. That record holds the replay's scenes and error, the cleared stages, the ally count, the hero's name and level, the money, the last save slot and the engine report. No test exercises the whole campaign. The run also records nothing about the party's stock, so a shop purchase cannot be checked. I am adding a stock field to the record: one vector per skill list, filled from g_Party.GetStockCount, so a bought skill can be seen. The sample now has a second skill list, 秘伝, so the stock has to cover every list and not only the first. I am also adding Units() to the dump command, which gives me unit positions and HP while I write the key script.

I need a new script, all_stages.keys, that plays the map in order: 東の森 with three fights, then the shop, then 北の砦 with five fights, then save, title and load, then 竜の砦 with three fights, ending on the world map. The scene sequence pins all of that down exactly, so a skipped fight or a missed load fails the test. Checking only the final state would let a wrong path through.

For the end state, stages 1 to 3 must read cleared, and there must be five allies, since the archer joins on the way. The hero アレン must have grown from level 3 to 5. Entry 6 of the first list, サンダー, must be in stock once. The money must equal the start money, rewards and chests less the purchase, and the last slot must be 0 with save data present. The report must carry no "LoadImage Err" at all, which catches missing battle images too. I guard the indexing with ASSERTs on cleared's size and on stock's size before reading from them.